When a test program is killed partway through (a signal, a timeout, a crash), the named network namespaces it created for peers are never deleted and stay behind on the machine. Cleanup should happen even when the program dies abruptly, so stale namespaces do not pile up or collide with later runs.

Today Peer creates its namespace with "ip netns add" and deletes it in its destructor with "ip netns delete". That destructor only runs on normal unwinding, so a killed test leaves the namespace and the veth pair behind. PrivateNetwork::enter and Peer::inside also hand-roll unshare and setns calls. There is already a netns library (netns/namespaces.hpp) that provides entering a fresh namespace, entering a named one, and a Namespaces object that owns a set of named namespaces. Per the comment I am writing, a watchdog removes them again when the test program is killed.

So I give Peer a std::unique_ptr<netns::Namespaces> member holding just name_, and I default the destructor. Dropping the member deletes the namespace, and with it both ends of the pair. The ip-command check and the loopback bring-up in enter move into netns::enter_fresh. A test should kill a test program mid-run and then check that no stale varnode- namespace is left behind.